The quorel command-line parser is too loose and too narrow for real use now that the orders run. It only takes "--option value", not "--option=value". It has no "--" to end options, and it treats unknown single-dash arguments as positionals. A NaN duration gets through. "lote" silently accepts --mac. "fabrica" runs without --si even though the help says it needs it. There is no --verboso and no --espera-respuesta. MACs and IPv4 addresses are stored as typed. Please tighten the parsing, add those two options, and bring the help text in line with how the tool behaves.

Right now AnalizaOpciones walks the arguments. Any argument starting with "--" that it does not know is an error, and everything else, including "-x" typos, lands in the positionals. Options that take a value pull the next argument through a small valor lambda, so "--espera=5" is treated as an unknown option. An empty string after --codigo is accepted as a code. Segundos rejects with "v <= 0", which lets NaN through because every comparison with NaN is false. The MAC is checked by a local regex and only uppercased, and --red and --difusion keep whatever text was typed. At the end, the placa check allows lote with --mac without complaint, and fabrica needs no confirmation at all, although the help claims it does.

I want value handling in one place. I'll keep a static list of the options that take a value. For each argument I first split a "--name=value" form, then decide: a listed option takes the glued value or the next argument, and fails with "necesita un valor" if neither exists. An unlisted option given "=value" fails with "no lleva valor". With that done up front, each branch only validates v. I prefer this to keeping valor and adding "=" parsing inside it, because then every branch would have to repeat the pegado check. Before any of that, "-" and anything not starting with "-" are positionals. "--" switches to positionals only, so a file named "-x.qrl" can still be passed. Any other dash argument that reaches the end of the chain is an unknown option. This also rejects "-z"-style typos instead of taking them as file names. "-v" becomes the short form of the new --verboso.

I'll write the seconds check as "!(v > 0)" so NaN fails, and I'll add --espera-respuesta next to --espera and --espera-identificacion, stored in esperaRespuesta. For the MAC I'll use EsMac and NormalizaMac from a shared Mac.h rather than the local regex. That gives the lote plan reader and the session a single canonical form to compare, which a plain toUpper does not do across ":", "-" and no-separator input. --red and --difusion will store QHostAddress(v).toString(), so later comparisons against the local address list see the same text. An empty archivo is refused, and so is an empty --codigo. The repeated "use only one" message becomes a constant.

The final check becomes a switch. buscar still refuses any way of reaching the board. lote now refuses --mac, because the MACs come from the plan, but accepts --cualquiera, --directo or neither. Every other order needs one of the three. fabrica without --si fails at parse time with exit code 1. That is deliberate: wiping a board's configuration must never depend on a prompt that a script cannot answer.

Other changes follow from this. The result type is renamed AnalisisOpciones, so the header and main need updating. Opciones needs verboso and esperaRespuesta, and the order code probably reads both. The help text should describe --red, --segundos, --espera-respuesta and --verboso, show "fabrica --si", explain that lote paths are relative to the plan, and spell out the exit codes, including that lote reports the first failing board. For help, I clear r.error before returning so main prints help even if something was set earlier.

Tests should pin down several things. "--espera=5" and "--espera 5" must give the same result. "--json=1" and a trailing "--mac" with no value must fail. "--" must let "-x" through as a file. "-z" must be an unknown option. "--espera nan", "0" and "86401" must fail. A MAC written with dashes must come out in the same form as one written with colons. "lote plan.csv --mac …" must fail, and so must "fabrica --cualquiera" without --si. "-h" after other options must still return Ayuda with no error.